The lumcheck command-line tool can check mail but gives no way to inspect a server's certificate or mark it as trusted, so an account whose server uses an untrusted certificate cannot be set up from the terminal. Users want lumcheck to show an account's certificate and offer to register it as trusted. Live tests should cover this as well.

Today the Dovecot live test fixture launches lumcheck itself. Its `lumcheck` helper builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at the fixture's config directory, waits up to 120000 ms, and returns the exit code (or -1 if the process crashed) with stdout and stderr in a local `Run` struct. The new `--trust` mode reads its answer from stdin and can exit with 3, so other test files will probably need to run the binary the same way, perhaps feeding it input. Keeping a private copy of the launcher in each fixture would mean the copies drift apart, so I am moving it into a shared support helper, `runLumcheck(configPath, args)`, that returns a `LumcheckRun`.

This fixture then keeps only a `using Run = LumcheckRun` alias and a one-line `lumcheck` wrapper. Existing tests keep reading `exitCode`, `out` and `err`, so the shared struct has to keep those field names and the -1 for abnormal exit. The QProcess includes go away from this file. The shared helper still needs checking to confirm it keeps the timeout and the environment override.